The disk cards have no accessible name, so screen readers announce them as an unnamed panel. Users of assistive technology cannot tell which disk a card belongs to. Each card should be announced with the same title the card shows for its disk.

Right now the DiskCard constructor only sets an object name, built as "card-" plus the disk id. That name is useful for lookups and styling, but assistive technology does not read it out. The card is a RoundedPanel that holds a column of child widgets, and nothing on the card itself describes which disk it is. I will set the accessible name from Presentation::title(disk). That is probably the same human-readable, localized title the card renders, so the spoken name matches what a sighted user reads. The raw id is the wrong choice here because it is an internal identifier, not something people should hear.

I will also move the theme includes into alphabetical order while I am in this file. A test should build a DiskCard for a sample DiskInfo and check two things: that accessibleName() equals Presentation::title for that disk, and that objectName still starts with "card-".